Long picture operations that the document model starts give no progress dialog today, and new unnamed pictures the model creates cannot get their next "Untitled" number from the application. The main window already drives the status bar progress, but nothing links the model's services to the UI. The wanted outcome: while a main window exists, long operations show a progress dialog and new pictures get proper sequential names. When that window is destroyed, the model must stop calling into it, so nothing is left pointing at a dead window.

In BuildPanels the main form creates its status bar and registers the status-bar progress display through setEnvProgressDisplay. In FormDestroy it clears that display only if it is still the registered one. The model's other services are never wired up. Those are the progress dialog hook and the picture services' nextUnnamedNumber callback. So model code that wants a dialog or a fresh picture number has nothing to call.

I will wire both in the same place as the status bar. I add a file-local servicesOwner pointer, and the first TMainForm to build its panels claims ownership. It calls installProgressDialogHook(this) and sets PM::pictureServices().nextUnnamedNumber to a lambda that calls NextUnnamedNumber() on that form. A plain "last writer wins" would be simpler. But if a second window is built and destroyed, a later window would tear down hooks still in use. Letting only the first window own the services avoids that. In FormDestroy I release the services only when servicesOwner == this: I reset the pointer, pass nullptr to the hook, and clear the callback. This follows the same guarded pattern the status bar uses. The lambda captures this, so clearing it on destroy is required, not optional. The headers for PictureServices and ProgressDialog have to be included.

One edge case remains. After the owning window goes away, a surviving second window does not take over the services. Model callers probably have to handle an empty callback and a null hook. That still needs a check. A test should build a form and check that the hook and callback are set and the callback returns the form's number. It should then destroy a non-owner form and check the services are untouched. Last, it should destroy the owner and check both are cleared.